A few source files no longer match the project's formatting conventions. Include directives are out of alphabetical order: QFontMetrics sits before QComboBox in one file, and QStyle before QPushButton in another. Some statements run past the line-length limit. A brace-initialised table of labels packs several entries onto each line. There is also a stray doubled blank line. Please bring these files back into line with the formatter's output so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The calendar window's source has its Qt includes out of order, with QFontMetrics placed ahead of QComboBox. Two drawText calls in PaintPage run long. One draws the weekday header row by prefixing "星期" to each entry of kWeekdays. The other draws cell.Lower into the lower half of a grid cell. In CellSize, the kWidest table of sample strings and point sizes puts two or three entries on each line. Nothing is wrong in what any of this does. It is only layout the formatter would rewrite, which makes formatter runs and reviews noisy.

I'll let the formatter's rules decide the layout rather than hand-tuning it. The includes get sorted alphabetically. Each long drawText call breaks after the flags argument, with the continuation lined up under the first argument. The kWidest initialiser gets one entry per line, which also makes it easier to see which font size goes with which sample. The same applies to the other files: the QStyle include moves after QSplitter, and the push_back in CutItems is re-wrapped to fill the first line before breaking. The stray doubled blank line before the caption comment shrinks to one. I'll keep every string, argument, size and order of evaluation untouched. In particular, the order of entries in kWidest does not change, so the maximum width it computes cannot shift.

Moving includes can matter if a header depends on something included before it. These are all self-contained Qt headers, so reordering them should be harmless. There is no behaviour to test. The check is that the project still builds and that a second formatter run leaves all three files unchanged. Any existing tests that assert cut or hidden captions should still pass without modification.